The helper tool can list the visible top-level windows and print the texts of a window's controls, but it cannot say where a given control sits on screen. Scripts that drive Windows programs under Wine, for example to click a particular button, have no way to find a control's screen coordinates. They need a command that takes a window title and a control text and prints the screen position of the middle of that control as "X Y". It should exit with a failure status when the window or control cannot be found.

Today main handles "windows", "text TITLE" and "addprinter NAME PORT PPD", and prints a usage line for anything else. The "text" command already finds the window with findShown and walks its children with EnumChildWindows, calling printChild, which prints titleOf(child) for each one. So locating a control by its text only needs a different callback over the same enumeration. Scripts that want to click a control need its coordinates, and nothing reports them yet.

I'll add a "where TITLE TEXT" command that takes two arguments. A small struct carries the wanted text and the HWND that was found. The callback compares titleOf(child) with that text and returns FALSE on the first match, which stops the enumeration early. I compare against the raw title, not the escaped form printChild prints, so callers should pass the text as it really is. Then GetWindowRect returns screen coordinates directly, so no ClientToScreen step is needed. The midpoint of left/right and top/bottom is printed with %ld, since the RECT fields are LONG. If findShown returns null I skip the enumeration, and found stays null. Both a missing control and a failing GetWindowRect return status 1, the same way "text" signals none. The header comment and the usage string both need the new form.

A test should check that a known button in a shown dialog gives coordinates inside its window rectangle. It should also check that a missing window and a missing control text both exit with 1, and that a wrong argument count still prints usage and exits with 2.